PNG rows are still turned into bitmap scan lines by pixel code private to the PNG loader, separate from the shared colour conversion that handles gamma and pixel layouts. PNG loading should use that shared conversion instead, so PNG output follows the same rules and there is one conversion path to maintain.

Right now the loader unpacks samples and packs indices itself through Sample and PutIndex, and applies its own gamma table from gAMA. I want each row, interlaced or not, handed to a TColorManager that writes straight into the scan line. I put that converter on TPNGGraphic and have PngLoad hold a reference to it through ColorManager(), rather than building one inside PngLoad, and every load sets it up afresh. A gAMA chunk has to call SetGammaPair with the file gamma and a display gamma of 2.2, and turn on optApplyGamma. Since each load starts a fresh converter, the default gamma table should be built once, not per load. Plain 8-bit rows that only swap red and blue deserve a fast path, both for full rows and for the evenly spaced Adam7 pass masks.

Tests should cover each colour type and bit depth, with and without alpha, interlaced and plain files, and files with gAMA.